While the server is slow to answer, the window thread freezes. It handles its messages only after a send or receive has finished, so a server that holds its answer stops timers, repaints and keys for the whole wait. It also ignores a WM_CANCEL_NETWORK until data arrives or the limit runs out. The same happens during the connect attempt. The screens should stay alive for every wait on the socket. A cancel should end the exchange within moments, and the exchange should report it as cancelled, not as a failed connect or a time-out, so callers can tell the two apart.

Today each wait on the socket is a single poll. WaitReady is handed the whole remaining time, either the milliseconds to the overall deadline or the per-receive limit, whichever is smaller. PumpMessagesUntilCancel runs only after a piece has been sent or a chunk received. A silent server therefore keeps the thread inside poll for up to the full limit. Nothing is dispatched during that time, and a queued WM_CANCEL_NETWORK sits unread. Connect has the same gap, because ConnectWithDeadline waits its kExchangeConnectTimeoutMs without looking at the queue.

A combined wait on both the socket and the message queue would be the cleanest fix, but the poll-based code does not seem to offer one. So I will cut every wait into short slices. A new WaitReadyPumping first handles pending messages and stops at once if a cancel turns up. Then it polls for the smaller of kPumpSliceMs (15 ms) and the time left, and loops. 15 ms is short enough that a 20 ms timer still fires at its pace. The wait now ends on an absolute time point, not a millisecond count. ReceiveChunk therefore turns wait_seconds into a time point once and takes the earlier of that and the deadline. This keeps the slices from stretching the limit. MillisecondsLeft rounds up with ceil, so a slice never ends just short of the limit and forces an extra near-zero poll. It returns long long, and the value is narrowed to int only after it is capped at the slice length.

The wait returns four outcomes: ready, timed out, cancelled or failed. I check readiness before the clock, so data that lands right at the limit is still taken. EINTR only goes round the loop again. Any other poll error is a failure. In ReceiveChunk that now maps to kSocketReceiveFailed instead of looking like a plain time-out. SendAll treats anything other than ready or cancelled as a send failure, as it did before. Both functions now handle messages before each wait instead of after each transfer, so the old pumping calls after send and recv go away. A cancel posted before the exchange starts is seen at the first wait.

For connect, ConnectWithDeadline has to take the pump as a callback and report a new kAbandoned outcome, which Connect turns into kSocketCancelled. That function lives elsewhere and needs the matching change. RunExchange currently folds every connect error into kSocketConnectFailed. A cancel there has to be recorded and returned as kSocketCancelled instead, while time-outs keep showing only in the marker and the last result.

PumpMessagesUntilCancel will delegate to a shared PumpPendingMessagesUntil(WM_CANCEL_NETWORK) and treat any result other than empty as the end. I will need to confirm that WM_QUIT also counts as an end there, since the header will promise it. Callers should learn about the cancel too. ServerMasterRequest can set answer.cancelled when there is no response and LastSocketResult() is kSocketCancelled. Other callers of the exchange probably deserve the same look.

The test should hold a loopback server's answer while a 20 ms timer runs on a message-only window, and post WM_CANCEL_NETWORK after half a second. Post should then return nothing and LastSocketResult should be kSocketCancelled. The exchange should end within 100 ms of the cancel, well before the receive limit. At least ten timer ticks should be dispatched during the wait.